When the program starts, it reads the message board. While that read runs, the refresh button is disabled. If the board server never answers, the read can stall page after page, and the user has no way to end it. Worse, the button losing its enabled state takes the keyboard focus with it. The start-up read should behave like the button's own read: limited in time the same way, with the button showing "停止" and stopping it when clicked. The status bar should then report that the read was stopped.

Today `RefreshMessageBoard` calls `ReadMessageBoard` with only the window-closing token and no online action, so the start-up read has neither the `actionLimit_` bound nor any way to be stopped other than closing the window. `UpdateRefreshButton` treats only `refreshWorker_.busy()` as stoppable. It disables the button whenever `startUpReads_` is non-zero and the button's own read is not running, and `OnRefreshMessagesClicked` can only stop `userStop_`. Against a stalled server, the start-up read just waits, and the button sits disabled the whole time.

I want a stop source the UI thread can fire. The read runs on the loader thread, so I create a `std::stop_source` there and hand a copy to the UI thread in the same `Post` that raises `startUpReads_`. The UI thread keeps it in a new member, `startUpStop_`. The read itself runs under an `OnlineAction` built from the window's token, the button's token and `actionLimit_`, which matches what the button's own read is bound by. Posting the source, rather than sharing one member across threads, keeps `startUpStop_` touched only on the UI thread.

The button then counts either read as stoppable and is never disabled, so it keeps the focus. A click while either read runs stops both sources. Firing a stale or already-fired source is harmless, and I don't bother clearing it at the end. `dropped` still looks only at the window token. A button stop therefore still applies the read, which is how the failure text gets reported. The "正在停止读取留言..." text has to be written only for the button's own read. The start-up read reports its result as a background text, and a user text would hold that back for a while, hiding what actually stopped. If a click arrives before the posted start-up marker runs, `startUpReads_` is still zero and the click starts the button's own read, which seems acceptable. The header comment also needs rewording: either read is bound, and the button stops either.

The test should use a raw server that stalls and run `RefreshMessageBoard` on its own thread inside a background status scope, as the loaders do. Once the connection arrives, it should check that the button is enabled, reads "停止", and the status says "正在读取留言...". After a click, it should wait for the read to end and expect "留言读取失败：已停止".